Several graphics and software-rendering sources have drifted from the project's formatting style. Some lines run past the column limit, some wrap by hand where the formatter would not, and template headers and short statements are laid out differently from file to file. When the formatter is run over these files it rewrites them, which makes any real change in this area hard to review because it comes mixed with layout churn. The wanted result is that these files read exactly as the formatter produces them, with no change in behaviour, so that a later formatting check passes cleanly.

The code in this file is correct as it stands. The trouble is layout only. The `VERTEX2DTEX2` brace initializer in `WritePart` is hand-wrapped over two dense lines. The `GraphInsideArea` call in `DrawStretchedParts` has its last argument hanging under the open parenthesis. The `left`/`top` declaration in the `NarrowedViewport` constructor sits on one line that runs past the column limit, which is probably 120 judging by where the long lines fall. The other files in this area have the same kind of drift. There are long `drawArea` RECT initializers, a long `ScreenSurface` ternary and a long `FillMemImg` call. Template heads like `template <int T>` sit on their own lines while the formatter wants them joined with the declaration. A short `if` body is written on a separate line.

I'll make the files match the formatter's output exactly and not hand-tune any of it. A hand wrap that looks nicer would just be undone the next time the tool runs. So I keep whatever the tool emits even where it looks odd. Examples are the brace initializer split one field per line, the `if (...) SetDrawClipRect(...);` on one line followed by an `else` on its own line, and the `const int left = ..., top = ...` declaration split after the comma. Splitting that declaration into two statements might read better, but that is an edit to the code, not to the format, and I want no token-level changes here.

Because nothing but whitespace and line breaks should move, the edge case to watch is a token that changes by accident, such as an argument order or a missing comma in the long initializers. A diff ignoring whitespace should come out empty. The build should still compile, and drawing output should be unchanged. The test to pin this down is running the formatter again over all touched files and getting no further changes.